Opening the serial port to the modem is written out twice in the main window. The connect action for the modem does it once. The connect/disconnect path, used from both the main button and the dialog button, does it again. The two copies carry the same steps: open, update the port labels, move to sending AT, and on failure log why. They differ only in whether success is logged and which idle message is shown. Keeping them in step by hand is error-prone. The behaviour should stay exactly as it is, kept in one place.

Right now obsluzLaczGdake and the idle branch of polaczLubRozlacz each read the settings with ustOkno->update() and call gdaka->probojOtworzycPort. On RSPortOtwarty they refresh the port labels and drive overmind to SPWysylanieAT with "Port otwarty...". Otherwise they fall back to SPBezczynny, log "Prawdopodobnie port już jest w użyciu", and then log the system reason via powodBleduPortu. Only two things differ between the copies. The first is the "Port otwarty..." log line: obsluzLaczGdake always writes it, while polaczLubRozlacz writes it only when zDialogu is set. The second is the failure status text: the gdaka path uses "Bezczynny - port już otwarty", and polaczLubRozlacz picks that text or "Bezczynny - niepowodzenie" depending on zDialogu.

I'll pull this into one private member that takes exactly those two knobs, a bool for logging success and the failure text. Then obsluzLaczGdake passes true plus its fixed text, and polaczLubRozlacz passes zDialogu plus its conditional text. I'd rather not pass zDialogu itself into the helper. The gdaka path has no dialog notion, so a flag named for a dialog would read oddly there. Two explicit parameters keep each caller's intent visible. This matches the cleanup going on in the application handlers, where shared batches are being folded into ustawAutostart and zatrzymajIPozniej. The helper's declaration goes into the header next to obsluzLaczGdake.

The early return in polaczLubRozlacz has to stay, so the disconnect branch after it is untouched. A check should confirm three things. The main-button failure still shows "Bezczynny - niepowodzenie". The dialog and gdaka failures show "Bezczynny - port już otwarty". "Port otwarty..." is logged on success from gdaka and the dialog, but not from the main button.